Dispatching a PJL reply is slower than it should be. For every key token the tokenizer yields, the dispatcher scans the whole reply table and then the whole default table, comparing all five key strings of every row with strcmp. It also copies each token into its key slot. Replies are long and the tables are not small, so this cost adds up. The goal is a lookup that finds the same rows as the scan, runs them in the same table order, gives the same value to each handler, and finds nothing for unknown key sets. It should cost about the same whatever the table size.

Right now PatDispatchReply reads each token into a local buffer and memcpys it into one of five key arrays. It then calls run_rows twice, once for the caller's table and once for kPatDefaultTable. run_rows repeatedly calls PatFindReplyHandler, which walks the rows from a given position and strcmps all five slots until one matches. It hands back the row's value, and the loop continues after that row. So every command, category, line name, item or value token costs two full linear scans with up to five string compares per row. Rows with identical keys are allowed; INTRAY2's tray and paper-feed unit is the case the test will name. All matching rows must run, in table order.

The fix I want is to hash the five keys and look up rows by that hash. Each key gets its own hash, mixed with its slot index through PatSlotHash, and the five parts are XORed together. That lets the dispatcher update the total hash incrementally when one slot changes: XOR out the old part, XOR in the new one. Clearing a slot becomes setting it to the hash of the empty string, computed once as a constexpr. The command token clears category through value, and a line end clears item and value. Both go through the same clear helper so the hash never drifts from the key arrays.

For the tables themselves, I'll build an index when the library is compiled. IndexRows makes a constexpr array of (hash, row) pairs, sorted by hash and then by row. Keeping row order within each hash preserves table order for duplicates. TableOf wraps the rows and index into a PatReplyTable. It also fills a small presence bitmap, 256 bits taken from the top byte of the hash, so most misses are rejected before any search. I'm not using a runtime hash map or a sort at startup because the tables are constant data. I'm not building a trie or switch over strings either, because the incremental XOR hash fits the way the tokenizer fills slots one at a time. PatForEachReplyRow in the header probably does the presence check, then a binary search, then a strcmp confirmation of all five keys. The confirmation matters because collisions must never run a wrong row. I should check that it really compares the strings and doesn't trust the hash alone. Since std::sort is used inside a constexpr function, this file needs C++20 and the algorithm header. I should confirm that header is included, or add it.

The token copy also goes. I keep six buffers: the five keys and a spare. Each token is read into the spare, then the spare's pointer is swapped with the slot's pointer. The old slot buffer becomes the next spare. The keys array becomes non-const char pointers, and run_rows now takes the precomputed hash as well. The handler receives row.value directly instead of a value passed out through a reference.

PatFindReplyHandler disappears from this file. The header and any callers need updating.

A test should pin down that, for every row of both tables, looking up that row's keys returns exactly the rows a plain strcmp scan returns, in the same order. The INTRAY2 keys should return two rows. Unknown key sets should return nothing, and so should the empty keys. So should a known key placed in the wrong slot, which checks that the slot index really is mixed into the hash.